The program ships with one fixed RSA key pair, so every installation uses the same default pair for Alipay signing. Each program folder should instead get a pair of its own, made on the machine. The crypto code can already read a key, derive its public key and sign, but it cannot make a new key. It should produce a fresh RSA-1024 private key in the stored form: one line of base64 holding unencrypted PKCS #8. The openssl program must read it, and its public key must be in the form the shop registers.

Today the crypto layer covers the reading side. RsaPublicKeyOf turns a stored private key into the public key, refuses text that does not parse, and RsaSha1Sign signs. The tests check all of this against the openssl command-line fixture. The pay settings fall back to a built-in private key of 844 characters of PKCS #8. To let each folder make its own pair, the settings code needs a generator it can call. I want it in-process: the openssl program is a test tool, and probably nothing guarantees it exists on a customer machine.

The generator takes a bit size and returns the same text form the settings already store. That is one line of base64 over unencrypted PKCS #8 DER, with no CR, LF or spaces, so existing readers and signers accept it unchanged. The length can vary slightly from key to key. The pay-side tests allow roughly 840 to 852 characters, so this test should not pin an exact size for the private key. The public key stays 216 characters for RSA-1024, as before.

The test generates two keys and checks that they differ and that the first is one line. It then has openssl decode the base64, read the result with pkcs8 -nocrypt, and report a 1024-bit key. Our derived public key must equal openssl's, and our SHA-1 signature must equal openssl's for the same text. It also checks that IsRsaPublicKey accepts the derived public key and rejects the private key and the empty string, since the settings probably use it to tell the two apart. The key store, the settings defaults and the dialog change alongside this.